The partitioned convolver does its frequency-domain multiply-accumulate one bin per input sample. Each processSample call accumulates a single bin across all P partitions and reads back one sum. This per-sample, per-bin work is a large part of the audio thread's cost, and it limits how much of the room engine (an early and a late stage per ear) can run in real time. I want the same output, sample for sample, at lower cost, with the summing work still spread evenly over the block and not bunched into spikes.

At the moment processSample writes the input sample and builds a chunk of the response partition every m_nChunk samples. On every sample it then also takes bin j from the input and response spectra that were transformed at the last block end. At bin 0 it packs the real Nyquist value into the imaginary part of DC. It calls m_pSpectra->accumulate for that single bin, reads sum(), and writes m_OutputSpectrum[j]. For bin 0 it splits the sum back into the DC and Nyquist slots at 0 and c. The cost is one call and one set of dot products per sample, and that shape gives the vector unit nothing to work with.

The bins are only needed as a whole at this block's end, because endBlock turns m_OutputSpectrum back into time. So nothing requires bin j to be summed exactly at sample j. The existing chunk boundary is a natural place to do it: when shapeChunk runs, I can sum all m_nChunk bins starting at j in one go. That keeps the work spread across the block at the same granularity as the response shaping, so I don't want to sum the whole spectrum in endBlock. I add sumChunk(j), which calls a new accumulateBins on the spectra object for count consecutive bins of one ring slot. It writes per-bin sums into a scratch array, m_ChunkSums, sized kMaxChunk. The spectra side is reorganized into groups of four bins laid out as [k][bin], so that four bins' sums are contiguous multiply-adds. Its contract is that it gives the same sums as count single calls.

Bin 0 needs care. I can't alter the FFT's spectrum in place, so for the chunk starting at 0 I copy both chunks of bins into m_PackedBins. Input bins go at offset 0 and response bins at kMaxChunk, which is why the array is 2 * kMaxChunk. I put the DC/Nyquist packing into element 0 of each half and point the accumulation at the copies. After the sums are copied out, bin 0 again splits into m_OutputSpectrum[0] and [c] as real values. The ring slot passed is j + m_nLoadPos - m_nStageStart, the same expression the per-bin call used, and I should check that accumulateBins handles a run of bins that crosses a four-bin group. The loop over a block presumably covers all c bins only if m_nChunk divides the partition size, which the existing shapeChunk cadence already probably assumes. I'll check how m_nChunk relates to the partition size.

The header needs the sumChunk declaration, the two scratch arrays sized in the constructor so nothing is allocated on the audio thread, and an updated kMaxChunk comment. The old single-bin accumulate stays available, which helps testing.

Tests should pin down that output is sample-for-sample identical to the per-bin path across several blocks, with nonzero DC and Nyquist content. They should also check that accumulateBins matches repeated accumulate calls for arbitrary slots and counts, and that non-finite input still zeroes. A benchmark over a stereo early/late room setup can measure the gain.